When a synchronization is refused because the same store is already synchronizing elsewhere, the user gets a box captioned "Error" saying only "this store" is already running. Nothing has failed. The message should read as information, name the busy store, and tell the user to try again once it finishes.

Today the refusal uses a fixed text, kStoreAlreadyRunningText, shown under an "Error" caption. In the CompanionTest for synchronize-and-download it shows up twice, once per refused run. Labelling it an error misleads the user: another run simply holds the store lock. I'll replace the constant with a text built from the store's name, falling back to "this store" when the name is empty, plus a caption of its own. Showing it goes through one helper that passes MB_OK | MB_ICONINFORMATION, so every caller shows the same text, caption and icon. The callers in the companion path and the main dialog probably pass their own store name and still need a look.

The tests should pin down the full text with the quoted store name ("Main Store" here). They should also pin down the new caption and that the icon bits masked by MB_ICONMASK equal MB_ICONINFORMATION. The other checks stay as they are: no completion modal, and the order never ran. The process-level test that searches for a window by caption has to look for the new caption as well.